The geometry tests for the attitude indicator have grown into many small cases that each pin one or two facts, and several overlap. Stored-factor checks, odd-size rounding, centre rounding and a sweep over every angle from 1 to 719 sit in separate tests, while neighbouring test files are being trimmed the same way. The suite is harder to read and maintain than it needs to be. I want it cut back to the assertions that matter, folded into the tests they belong with, without losing coverage of any behaviour the drawing depends on.

Today this file has a standalone TurnSinCos test, two rounding tests (RotateBltPoints.OddSizesRoundTheHalfCornerToEven and SurfaceCentre.HalvesRoundToEven) and RotateBltPoints.EveryAngleKeepsTheRectangleShape. That last one loops from 1 to 719 and asserts side lengths within 1.5, near-perpendicular sides and a centred diagonal for each angle. Each is correct, but together they spread a few facts over many cases. The same consolidation is going on in the strip and indicator test files, where several pixel-level tests are being merged or dropped.

The sweep over angles is the main thing I want gone. It checks that the rectangle keeps its shape, but the specific angles in PositiveAngleTurnsClockwiseOnScreen already fix the rotated corners. The indicator tests also check the drawn horizon at roll angles through white_row, and a corner-mapping test covers the blit. A loop with tolerances mostly re-derives trigonometry. Exact expectations at chosen angles say more about the actual output than a generic shape property does.

For TurnSinCos, the facts worth keeping are that kDegToRad is the stored factor (180 degrees gives 3.14159265238, not pi), that the level turn at 360 has cosine exactly 1, and that its sine is not quite zero because of that short factor. That last point explains why the level case in rotate_blt_points is still a plain shift: the error is too small to move any rounded corner. So these belong inside RotateBltPoints.LevelIsAPlainShift, which loops over 0, 360 and 720 and asserts the integer corners. I drop the 90-degree sine-equals-one check, the 30-degree single-precision comparison and the 1e-8 bound, since the rotation tests would catch a wrong sine anyway.

The odd-size rounding also fits in the level test, because at angle 0 the corners come straight from the half sizes. I keep two cases that cover both directions of round-half-to-even. For width 201 and height 3, p[0] should be (-100, -2), since -100.5 goes to -100 and -1.5 goes to -2. For width 203 and height 1, p[1] should be (101, 0). The p[0] case for 203, which gives -101.5 to -102, is covered by the comment, and the 201 case already shows a half going to the even neighbour. I'll keep the comment listing all three roundings so the intent is still written down.

surface_centre only matters because it positions the aircraft symbol, so its checks move to the top of AircraftSymbol.RectanglesAtTheIndicatorSize. I keep (153, 113) giving (76, 56), the real indicator size, and (155, 115) giving (78, 58), where the halves round up to even. I drop the even-size (154, 114) case, since exact halves are not where rounding can go wrong. The Box helper and expect_box stay as they are.

What the tests must still pin down: exact corners for the level turn at 0, 360 and 720, including bottom_right; the stored factor's value and the non-zero level sine; round-half-to-even in both directions for blt corners and for the surface centre; and the existing clockwise-rotation expectations. Any includes used only by the removed sweep, such as the one for std::hypot, may become unused, so I'll check the headers afterwards. I should also confirm the file still builds and that nothing else referred to the removed test names.